In some of the program's languages, two entries in the same menu, or two menu bar titles, share an Alt key. Pressing that key then does not go straight to one item but cycles between the clashing ones, or picks the wrong one. Every language should give each item a distinct Alt key within its menu, including the menu bar itself, so keyboard users can reach every command directly.

Right now nothing checks mnemonics across translations. Each language assigns its own & markers in the menu texts, so a translator can easily pick a letter already used by a sibling item, and nobody notices until a keyboard user hits it. I want a test that walks every language the same way the other HostLanguage tests do. It starts the program through ProgramRig with that language written to settings, then collects the menu bar's actions plus every QMenu under the main window. For each menu it groups visible actions by QKeySequence::mnemonic of their text, and it reports any key that more than one action claims, naming the menu title and the clashing texts. Grouping per menu, not globally, is correct, because Alt keys only need to be unique among siblings.

There are edge cases. Hidden actions cannot be triggered, so they are skipped. Separators and items with no mnemonic give an empty key and are ignored. The system menu Qt builds for an MDI subwindow is Qt's own and outside our control, so menus whose parent is a QMdiSubWindow are excluded. Fixing the actual clashes probably means editing the translation or menu text strings for whichever languages fail. That still needs a look once the test reports what collides.